With the pen mode set to XOR, a filled rectangle drawn with a thin pen does not come out right. The outline pixels get painted by both the brush and the pen, so XOR hits them twice. Each pixel should be touched exactly once. That way the outline shows white ^ pen, the inside shows white ^ brush, and drawing the same rectangle again restores the bitmap completely.

Right now TCanvas::Rectangle fills the whole x1..x2, y1..y2 area with the brush when BrushStyle is bsSolid. After that, for PenWidth <= 1, it draws the outline over the edge pixels of that same area. In a copy mode this layering is invisible. Under pmXor the edge pixels get brush then pen, ending as white ^ brush ^ pen instead of white ^ pen. Rectangles only one pixel wide or tall already take a separate fillRect path.

The fix for the thin-pen case is to fill the brush only into the interior inset by one pixel, then draw the outline. When either dimension is 2 or less there is no interior, so the whole area becomes pen and the function returns. The wide-pen branch keeps filling the full area before the mitered outline, and I am leaving it alone here. The new test should use a 6×5 rectangle at (1,1) on white. It checks that the corners (1,1) and (6,5) read 0xFFFF00, that an interior pixel reads 0xFF00FF, and that drawing twice leaves nothing inked.